Several source files have call sites wrapped inconsistently. Some long `store()` calls run past the line-length limit. Others are split across lines although they would fit on one. The include order in one file is also off. The code should be reformatted so it matches the project's formatter settings, which keeps future diffs free of whitespace noise.

In this test file, the `today()` helper calls `historyOfDay(m_reception->folder.clock.today(), 0, failure)` on a single line that is too long for the column limit. Meanwhile the `historyRecord(bob->id, stored, found, failure)` check inside `QVERIFY` is broken across two lines with a continuation indent that matches nothing, and it would fit on one. This looks like hand edits drifting from the formatter's output. The same pattern shows up in sibling files: a lambda in the desk test, the history command, the migration test's table list, and an `#include` block where `Store.h` sits out of alphabetical order.

I only want to re-wrap, not change any logic. So `today()` breaks after the first argument, with the rest aligned under the first argument, and the `historyRecord` call is joined back onto one line. Arguments and their order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check should now report no differences in these files.